The browser dialog's search box history should behave like a proper recent-searches list. The latest search comes first. Searches that differ only in case or surrounding spaces count as one entry, shown trimmed and in the casing last typed. The list is capped at twenty entries, with the oldest dropped. Entries already saved in the settings, which may carry stray spaces or case variants, need the same cleanup when the dialog opens. Without this, the drop-down fills with near-duplicates and grows without bound.

The history is kept in the settings store under the history section as Search0, Search1 and so on. An existing test already checks that a picked entry is searched and that the list is written back in order. What nothing pins down yet is how entries are normalised. I need to check where the combo is filled and where a new search is pushed. Probably the text goes in as typed, so "Lambert 93" and "  lambert 93  " would sit side by side, and an old " Zulu " next to "zulu" would both be listed. I'll do the trimming and case-insensitive matching at one point that serves both loading and adding. Then saved entries and new searches follow the same rule, and the latest casing replaces the earlier one rather than the other way round. Apart from the count, I don't want a separate cleanup pass on load that could disagree with the rule for adding.

The test should seed the store with " Zulu " and "zulu" and expect the combo to list only "Zulu" on opening. It should then search "Lambert 93", "lambert 93", "  lambert 93  ", "WGS" and "Alpha", and expect Alpha, WGS, lambert 93, Zulu in that order. That shows both that the newest entry is first and that a repeated search moves to the top in its trimmed, latest form. Finally, twenty-five more searches should leave exactly twenty entries, with "search 24" first and "search 5" last, so the cap and the dropping of the oldest are fixed.